The window program's shared state is a long list of separate globals: start-up values, flags, paint state, strip handles, cursors, the zoom selection and the rebuild stride. They are declared extern in one header and defined across several source files. It is hard to see what is shared, where each piece lives, and which pieces the dialogs rely on. The dialogs also have to pull in the whole window header to reach the few values they need. I want that state gathered in one visible place, with the part the dialogs share kept apart. Behaviour must not change.

Today the app header declares a string of externs. There are `app_instance`, `app_title` and `main_window`. There are the 0/1 flags `picture_selected`, `settings_changed`, `calc_mode`, `calc_file_ready`, `selection_armed` and `work_path_reported`, plus `geometry_path_pending`. The paint state is `view_bitmap_missing`, `restore_view`, `render_mode`, `zoomed`, `expand_cancelled`, `redraw_pressed` and the four cursors. Further down, in their own sections, sit the strip's panel and button handles, `zoom_selected` and `rebuild_stride`. Their definitions are spread out. The command handling file defines `settings_changed`, `calc_mode`, `calc_file_ready` and `work_path_reported`, and the window file defines the paint globals with `view_bitmap_missing = 1`. Nothing ties them together, and a reader cannot tell which belong to the window and which the dialogs also touch.

The project groups render-side state into a `display` object alongside this, reached as `display.view_dirty` and `display.angle_x`, where those files used the bare `view_dirty` and `angle_x` until now. I'll follow that pattern. The window's state goes into one struct with a single extern instance, and callers write `app.zoomed` or `app.render_mode`. That fits better than threading the state through parameters, which would touch nearly every handler signature for no gain. It also beats a namespace of loose variables, which keeps the scattered definitions. The instance needs exactly one definition in a source file. I'll place it beside the window procedure, and the scattered definitions go.

The values the dialogs share go to a dialog-host header that the app header includes: `app_instance`, `redraw_pressed` and, probably, `settings_changed`. The dialogs can then depend on that alone. Callers move with them, for instance `dialog_host.app_instance` for loading `CURSOR_1` and `dialog_host.redraw_pressed` where a rebuild or headless render is set up. `app_title` becomes the member `title`, since the struct name already says whose it is. The declaration of `Scale_auto_save` leaves this header too. Where it ends up, probably nearer the Environment dialog that calls it, still needs a look.

Start values are the edge case to watch. `view_bitmap_missing` must start at 1, because it marks "until the first picture load". `rebuild_stride` must start at 1 so the first rebuild draws every track. Both get default member initializers. Everything else relied on zero-initialisation of globals, and a static instance of the struct still zero-initialises the other members. With only constant initializers there should be no ordering problem at start-up, but I'll make sure no member gains a non-constant initializer.

Every file that names one of these globals has to be rewritten to go through the struct. That covers the command handlers (Expand, Normal, angle steps, conversion), the window procedure's create and size handling, the strip, the selection code and the animation output. While the window file is being reworked, the rebuild call can take its render mode, the "newest batch alone" condition (`calc_mode == 1` with `redraw_pressed == 1`) and the stride as one request. It will no longer read the globals deep inside. The output header's include path also changes along with its move.

The compiler does most of the checking here. Any leftover reference to an old name fails to build, so a clean build is the first test. Beyond that, a test should pin down the start values of a fresh instance: `view_bitmap_missing` is 1, `rebuild_stride` is 1, and the flags, `zoomed` and `zoom_selected` are 0. It should also check that Expand followed by Normal still sets and clears `zoomed`, `selection_armed` and `zoom_selected` as before. Finally, a redraw in calc mode should still ask the rebuild for the newest batch only.